The login profile source still wraps its long function signatures at an older, narrower line width. Other files are being brought to a wider limit at the same time, with project headers now included before system headers. This file should match that style, so that running the formatter over the tree changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

In this file, three signatures break early: the file-local `listed_profile_text`, `user_profile_text`, and `write_user_profile`. The code itself is fine; only the layout is stale. The header's declaration of `user_profile_text` is being joined onto one line too, and the two should agree. I am rewrapping by the formatter's rule, not by hand taste. `user_profile_text` and its header declaration fit on one line now. `write_user_profile` goes from three lines to two, with `folder` joining the second. `listed_profile_text` still needs a break, which now falls before `bool list_user = true` rather than before `bool auto_login`. I leave the default argument, parameter order, names and bodies as they are, and I don't tidy anything else by hand, because the formatter should decide all of it.

Nothing here changes what the code does, so no new test is needed. The existing profile tests, such as the ones on auto login and a missing password file, should pass with no edits. What matters is that running the formatter again on this file and its header leaves them unchanged. I should probably also check that no other wrapped lines elsewhere in the file were missed.